The report tool writes an HTML page and optionally a CSV, but there is no way to put the photograph positions on a map in a GIS program. I'd like it to also write, on request, a GeoJSON file with one point for each photograph that has a position, carrying its identifier, line, whether it is used or an outlier, the given values and the differences. A coordinate system given as AUTHORITY:CODE (such as EPSG:2180) should go into that file in a form GDAL reads, and it should also appear on the page and in the summary. Without one, the tool should warn that GIS programs will read the positions as longitude and latitude.

Today the command line takes a page name, an optional CSV and the angle, axes and outlier options. It checks that the page and the CSV are not PHOTO and not each other, using a tuple of file pairs and same_file. There is nothing that a GIS program can open directly. The CSV holds the numbers, but someone still has to map its columns and choose a coordinate system by hand.

The options struct gets an optional geojson name and a crs string. The crs stays empty when it is not given. I validate --crs at parse time through a helper that turns AUTHORITY:CODE into a URN. A value that is not letters, a colon and digits is a usage error that names the expected form, and that covers both 'not a crs' and 'EPSG:'. Checking it this early also lets the page print the CRS inside a code element without escaping. An empty geojson name joins the "a file name is empty" check.

For the same-file checks I add three pairs: GeoJSON against PHOTO, GeoJSON against the page, and GeoJSON against the CSV. The last pair can compare against an empty CSV name, so I skip any pair whose second member is empty. The loop already skips empty first members. I also pull the csv and geojson names into locals so the tuples don't build them over and over.

On the output side, the collection carries a named CRS as urn:ogc:def:crs:EPSG::2180, which is the legacy member GDAL still honours. RFC 7946 has dropped it, but the alternative is silently sending metric coordinates that get read as degrees. When there is no crs and the positions are in metres, I warn on stderr and leave the status at 0. The summary prints a crs line only when one is given.

Features are written only for photographs with a finite easting and northing, from either the computed or the given orientation. Properties carry fixed precision, and the given and difference values become null where there is nothing to compare, which is what 02_0001 shows. The fuzz check also needs updating. It should parse the GeoJSON with nlohmann, count features against photographs with a readable position, and reject any non-finite float. It should exercise the named CRS on some kinds as well.

The new fixture test should pin down these points:
- The exact prefix of the collection with the CRS URN.
- 15 features.
- The full property string for 01_0007, including the outlier flag and the along and cross values.
- The null properties for 02_0001.
- The CRS line on the page.
- The crs line in the summary.
- A second run without --crs that prints exactly one warning line starting with the longitude and latitude text, has no "crs" member in the file and no crs line on stdout, and still returns status 0.

The usage-error table gets rows for the missing arguments of both new options, the two malformed CRS values, and the three same-file cases. One of them uses './a.html' to show that the comparison goes by file rather than by spelling.